Remembered logins are accepted without asking the user store, so one can outlive a password change, the user's removal or a user store that was made anew. The application also cannot tell how the device and user stores came up: opened, created, renewed, read-only or unusable. The store should decide whether a remembered login still stands, and the application should be able to read each store's opening state.

Today the login dialog trusts a remembered token if its hash matches one kept in VelkoSettings. login_clicked then sets USER_OK without calling the store, so the store has no say when the password changes or the store is renewed. The IUserStore and IDeviceStore interfaces are gaining token calls and a Report() call, so these two concrete classes need matching override declarations. LocalUserStore forwards token login, token creation and forgetting to the User_local_* layer. Each class's Report() maps the SDK's state codes into a report, with unknown codes read as opened. When the SDK call fails it returns a default report.

Any other implementations of these interfaces, such as test doubles, probably need the same overrides, and that still needs a look. Tests should pin down three things: a token refused after a password change, NewToken returning an empty array when it fails, and each state code mapping to the right report state.